Giving the terrain command a height map PNG whose header claims huge dimensions (say 100000 x 100000 pixels) fails with only "cannot read ... as a PNG image". The user is never told why. Every height-map refusal should give its real reason, such as the file can't be opened or the decoded image would be too large, in a single error line. This should hold on the command line and in the widget.

Right now readHeightMapFile calls loadHeightMapImage, which only returns a bool. On failure it writes a fixed "not a PNG image" into problem. The lambda in runTerrain keeps just a bool, unreadable, and on failure prints "cannot read '<path>' as a PNG image". So a file that can't be opened, a header that claims too many bytes when decoded, and a truly broken file all produce the same message. loadHeightMapImage is also being changed to check the PNG header against a decode limit before Qt decodes anything, and to report why it refuses through an optional std::string* problem.

Here, readHeightMapFile passes &problem straight through and stops overwriting it. The lambda holds a std::string instead of a bool and copies problem into it on failure. runTerrain then prints "cannot read '<path>': <reason>", and "no terrain was built" stays for failures that are not about reading. I keep a copy of the reason rather than trusting that the workbench surfaces problem itself. The other readHeightMap reader and the widget need the same change. A test should forge a small PNG whose IHDR claims 100000 x 100000 and check three things: the reason starts with the pixel and byte counts, stderr has exactly one line containing that reason, and no output file is written.